Season statistics over trifecta files, and pool boards after a stake is simulated, are slow. For every entry, the odds computation looks up the entry's runners again and works out the lowest and highest winning sets, even in pools with a single winning entry, where there is only one odds. A simulated stake also recomputes every virtual odds of the pool although a board shows only a few hundred of them. Thousands of entries per race make this noticeable. The figures must stay exactly as they are, only faster.

Today oddsRange(figures, n) checks poolSold, then entryRefunded (which calls pools::entryRunners for n), then the votes. After that it always calls rangeEnds and computes paidOddsTenths for the low end. Only afterwards does it see that low and high winners agree and return a single odds. Callers such as the bet-value loop have already called entryRunners for entryInField, so the runners are built two or three times per entry. For win-type pools, the rangeEnds work is wasted.

I will move the refunded and in-field checks over a runner array into inline helpers, runnersRefunded and runnersInField, in the header. entryRefunded and entryInField will call them, so they keep the same result. I will also add an oddsRange overload that takes the runners. The old signature will forward to it. I will reorder the guard so the cheap votes <= 0 test runs first; the result is the same because all three conditions lead to an empty range. For any pool other than Place or Wide I will return paidOddsTenths with empty winners right away. That depends on rangeEnds giving empty winners for such pools, which I should confirm, since the old code relied on the equal-ends check. Place and Wide keep the full path.

The board drops its virtualOdds_ vector. virtualOdds(n) will compute on demand when simulated_ is set and return an empty OddsRange otherwise, and the stored vector goes away. Tests should pin that the fast path and the overload match the earlier ranges for every pool, including refunded and zero-vote entries. A benchmark over trifecta records will show the gain.